The fuzz targets that feed their bytes to a reader through a scratch file each copy their own file-writing block. The copies differ in file open mode, and none checks that every byte was written. A short write would silently fuzz a truncated file. I want one shared, checked way to write fuzz input.

The database target writes the input to Dati.mdb in a static QTemporaryDir with QFile (WriteOnly | Truncate). It aborts if the open fails but ignores what write returns. It then tries to open the file with the password connect string and then the plain one. The CHM, shape-config, shape-file and unzip targets have the same inline block, with small differences. The unzip copy opens without Truncate. The shape-file copy is a local writeFile that returns nothing.

I will add a small helper, fuzz::writeInput, in a shared FuzzInput.h. It returns false when the open fails or fewer than size bytes are written. An empty input has to count as success, since it is valid fuzz data. Each target keeps its own failure policy. This one and the CHM target abort. The shape-config and unzip targets return 0. The shape-file target ignores the result. With this done, QFile is no longer needed here. The targets should still build and run the same way, and an empty input should still reach Database::open.